When the app runs in a right-to-left language, the "Velvoro" title at the top of the sidebar sits on the left edge instead of the leading edge. The same happens to the app name in Settings' About. The title should stand at the leading side, like the rest of the sidebar.

Sidebar::buildTitle makes a plain QLabel with the text "Velvoro" and sets its font. It sets a fixed height and a left contents margin of kSidebar.sectionTitleInset plus half of rowInsetHorizontal. A QLabel aligns by its own text's direction, so Latin text stays left-aligned on a right-to-left page. The margin is also fixed to the left side, so the inset sits on the wrong edge too.

I'll use ToneLabel, which the About tab's name is also moving to, built with the text and the DemiBold title font. It should place Latin text at the layout's leading edge. I'll pass the margins through leadingMargins so the inset follows the direction. Height and inset values stay as they are. A plain alignment flag on the QLabel would fix only the text and leave the margin wrong. A test like the About one should check that the title's ink lies at the right in right-to-left and at the left in left-to-right.